Sound effects and music tracks are passed around as bare ints. A call site can hand a track number to the effect player, or the other way round, and nothing catches it. Effects and tracks should have distinct named types, so that calls say what they play and such mix-ups stand out.

Today PlaySe, PlayBgm and PlayBgmOnce all take int. PlaySe bounds-checks against kSeCount and g_seVolume before it indexes g_seHandles. StartTrack does its own range check. I want them to take the SoundEffect and MusicTrack enums from the sound names header, so a call with a named constant reads plainly and the two kinds can't be swapped. Inside PlaySe I still convert the value to an int index and keep the same check. The enum can hold a value outside the effects, such as kSeNone or one cast from data, and that must stay silent rather than index out of range. PlayBgm passes the enum straight on to StartTrack, which still takes an int, so the range check there stays where it is.

Call sites that hold a number from data need an explicit cast: map records, text codes, battle music and fade targets. Helpers like FinishScene, ShakeWithQuake and MapTrack should take or return the enums too. The tests should keep showing that volume 0, 160 and -1 make no call, and that tracks 47 and -1 leave g_currentBgm unchanged, now through the casts.